Two small functions in this file, the `CallbackScope` destructor and `in_callback_of`, are written as one-line bodies. The rest of the file puts function bodies on their own lines. I want them to match that layout so the file reads consistently and formatter runs stay clean, with no change in behaviour.

The `CallbackScope` destructor restores `t_callback_of` to the saved `outer_` value. `in_callback_of` returns true only when `ctx` is non-null and equals `t_callback_of`. Both are correct as written. The only issue is layout. Each sits on a single line, while the constructor above them and `cap_stop_ctx` below them open a brace block with the body on the next line. This looks like a formatter setting that does not allow short functions on one line, or a style that was applied unevenly.

I will reflow just these two definitions and leave their statements exactly as they are. The null check and the equality comparison must stay the same, and so must the destructor's assignment back to `outer_`. Since the behaviour does not change, no new test is needed. The existing tests for nested scopes and for `in_callback_of` with a null argument should still pass unchanged. It is probably worth checking the project's formatter configuration so the one-line style does not come back.